The toolbox view end-to-end tests keep their own copy of the editor test scaffolding. They own a private X session and carry their own catalog loading, main-window sizing, document opening, tree lookup, event pumping, xdotool driving and per-window screenshots. All of this duplicates what the shared end-to-end editor fixture already does. The copies drift apart. For example, the teardown here does not reset the file choosers the way other fixtures do. The toolbox tests should run on the shared editor fixtures, so setup, cleanup and screen capture behave the same across suites while the tests keep checking the same things.

Today ToolboxViews derives straight from the test base class. It creates a test::XSession in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips when the session is unusable, clears g_messages, loads the catalog, sizes and raises the main frame, and opens the copied level through the document manager. It then looks the tree up with a dynamic_cast. TearDown closes all documents, runs idle processing and clears messages. The fixture also has its own Wait loop, its own Xdo built from XdoAsync and Finished, a local At helper, and a Shot that crops a full screenshot down to one window. Almost every piece of this now lives in the shared end-to-end fixture or its base.

The shared layer looks like this. A common EditorTest base loads the catalog and clears messages in SetUp. Its TearDown closes documents and gives back the open, save and folder choosers. It also provides a static Open and TreeOf and owns dir_. EditorEndToEnd builds on it: it owns the XSession, skips when the session is unusable, sizes and raises the main frame, and offers PumpUntil, Drive and At. It gains ShotOf, which crops a screenshot to a window the way our Shot does now. So I re-base ToolboxViews on test::EditorEndToEnd and include E2eEditor.h instead of E2eSession.h. I keep Wait and Xdo as thin forwards to PumpUntil and Drive, with Xdo keeping its 10000 ms limit. That way the test bodies stay unchanged apart from renaming Shot to ShotOf in the animation-page test.

Ordering needs care. Our SetUpTestSuite must call EditorEndToEnd::SetUpTestSuite before picking the level, or session_ stays null. In SetUp I keep the level_ skip first, then call the base SetUp. A GTEST_SKIP inside the base returns only from that function, so I check IsSkipped() right after and return. Without that check the test would go on to open a level with no usable display. The base teardown for the suite deletes the session, so I can drop our own TearDownTestSuite.

For opening the level I call EditorTest::Open explicitly rather than the end-to-end Open. The latter pumps 300 ms after opening, and right after that this fixture already runs its own Wait of 300 ms and then clears messages. Qualifying the call avoids a second delay and keeps the existing timing. TreeOf also returns null for a missing level view instead of dereferencing it, which is a small improvement over the bare cast.

TearDown keeps what is specific to this suite: it resets g_bToolboxFix and hides the toolbox while the main frame is still there. Then it defers to EditorEndToEnd::TearDown, which comes from EditorTest. That teardown also resets the file and folder choosers, which the old code never did, so choosers left by one test can no longer leak into the next. The static members move to inline static: level_ becomes inline static here, and the out-of-class definitions of session_ and level_ go away. dir_ now comes from the base, so the level copy still lands in a per-test temporary directory.

No new test is needed. The existing toolbox tests are the check, and they should pass unchanged, or skip cleanly when there is no display or no suitable level. The animation-page comparison of still against moved images through ShotOf must still see more than 100 changed samples, which confirms the cropping behaves as before. I also need to run the 3DS menu suite, since it moved onto the same bases and shares EditorTest's teardown.